Image preparation works only on a file path today. It reads a TGA or BMP from disk, checks that the image is square and not oversized, brightens it if that is on, shrinks it for the software renderer and flips TGA rows. A caller that already holds decoded pixels, for example from memory or a fuzz harness, cannot get the same preparation without writing a file and reading it back. That preparation should be available for an already decoded image, in place, with exactly the same rules.

Today `texture_image_prepare` decodes into a local `image_data` with `tga_read` or `bmp_read`. It then rejects a non-square image, or one wider than `image_side_max`, and frees it. If `brighten_on()` it scales the bytes by 2.0. For anything but `texture_kind_rgba_bmp` it calls `image_shrink_to_software`, and for TGA it flips the rows. Only then does it copy the result into `*image`. All of that after the decode is independent of the path, so I'll move it into a separate function, `texture_image_prepare_decoded(kind, image)`, that works in place on the caller's struct. The path version then just decodes, calls it, and assigns on success. That keeps one copy of the rules, not a second sequence that could drift.

The new entry point has to guard its own input. A null image or null pixels returns 0 without touching anything. Its failure contract matches the old one: a non-square or oversized image is freed and gives 0, so the caller must not free it again. The header comment must say this. When decoding fails, the path version still returns 0 and leaves `*image` untouched.

Tests should pin that a square image prepared from memory matches the path result, and that a non-square one returns 0 and ends up freed.